When a gift card redemption fails, the operator sees error messages that belong to an earlier, unrelated exchange with the host. The case that shows it: a gift card redemption is cancelled and the host refuses a card during that cancellation. The next redemption attempt then fails on its own, for example with insufficient balance. Its error message still lists the card refused during the cancellation, as if this redemption had refused it. A failed redemption should report only the errors and refused cards that came back in its own response, so the operator is not misled about what went wrong.

In the scenario I need to cover, the first RESGATE succeeds with request "req-1" and card "9990001". CancelaValePresente then runs. The first CANC-RESGATE fails with error 17 and a refused-card packet for 9990001 with code 05, "bloqueado". The second try succeeds but still lists that refused card. The operator is shown "CARTAO-9990001", which is correct for the cancellation. After PaymentsDiscarded, GiftRequestId is empty. The next RESGATE fails with "31 saldo insuficiente". Its message should contain "ERRO-31:saldo insuficiente" and no "CARTAO-". Today the refused card leaks into it. The likely cause is that the prepaid component keeps the refused-card list (and maybe the error list) in state that lives across host calls and is not reset before a new redemption. So the redemption's failure message builds from what the cancellation left behind.

I could clear the stored lists at the end of the cancellation path. I would rather have each host call build its message from its own response, or reset the collected errors and cards at the start of every RESGATE. Clearing at the end of cancellation covers only this one sequence. Any other call that fills the same state would leak the same way. It is also fragile when the cancellation succeeds only on a retry that still reports refusals, which is exactly the second CANC-RESGATE here. Edge cases: a response with no refused-card packet at all should give an empty list, not the previous one. A retry inside one operation should show what the final answer reported, not pile up both tries. I still need to check where the prepaid code parses NRCARTAO/IDSUCCESS/CDRETORNO/DSRETCONS and where it formats the "ERRO-" and "CARTAO-" texts.

For the test I am adding a RefusedCard packet builder and a LastShown helper that checks only the most recent message. The test pins down three things. The cancellation still shows its refused card. The request id is cleared after discard. The next failed redemption's last message has its own error and no card prefix.